When I add files to a corpus in the parallel-corpus load dialog, an empty file is accepted without a word, and I only find out later that it holds nothing. The Add button should ask "\"%s\" is empty. Open anyway?" before adding such a file, the way it already asks about files that don't look like text.

Today TParaLoadForm::AddCorpusFiles moves every panel's file list into Lists and collects the panel names. It then calls AddChosenFiles with the chosen names and IsTextFile, so the only check on content is whether a file looks like text. The shared rule in AddChosenFiles grows an optional second predicate, an empty-file check that defaults to empty. That keeps other callers and tests unchanged. Here I only need to pass IsEmptyFile as well. A No answer should leave that file and the rest of the chosen files out, as the not-text question already does, and a Yes adds it. IsEmptyFile probably comes from one of the included engine headers, but I still need to check that it is visible here. I'm also moving the ui/Msg.h include into alphabetical order while I'm in the file.

Edge cases: a file that is both empty and not text, where I should check whether the user gets asked twice. A test at the AddChosenFiles level should feed an empty file and check that the question appears and that No stops the whole add. It should also check that Yes appends the file.